Text labels placed by drawing tools can spill past their area. When a tool has a clip box, its lines and fills stay inside it, but a text block near the edge is laid out without knowing that box. The same happens with the plot itself when there is no clip box. Labels should be kept within the clip box when one exists, and within the plot otherwise, so that they stay readable and don't overlap neighbouring areas.

OpenClip in the tool rendering path works out the pixel rectangle of a tool's two-point clip box. It emits an SVG clip rect and a framing rect, and returns whether the tool is clipped. It has no access to the renderer, so the text layout inside DrawRenderer cannot learn the bounds it should stay within. Text now goes through a layout step that produces a block with left, top, width and height, so the renderer needs to be told the rectangle it is allowed to use. I plan to pass the DrawRenderer into OpenClip and call SetTextBounds there.

The first call sets the bounds to pane.Plot(), and it comes before the early return for entries without a two-point clip. This ordering matters: without it, a previous tool's clip box would leak into the next, unclipped tool, since the renderer is shared across the loop in ToolSet::Render. When a clip box exists, I narrow the bounds to the same normalised rectangle used for the ClipRect. Using min and fabs covers boxes whose points are given in any order. Putting the call inside OpenClip, rather than in Render, keeps the box computation in one place. SetTextBounds itself has to exist on DrawRenderer and be used by the layout code; that still needs checking. A test should confirm that a label near a clip box edge stays inside the box, and that an unclipped tool after a clipped one falls back to the plot bounds.